Disabling a control should reliably clear its pressed and hot state, yet every control kind handles this separately, and each must remember that disabling can delete the control through a "killfocus" handler. Some kinds skip that check. Disabling should be uniform, and a control must never be touched after it is deleted.

Right now each kind, including the two list rows in this header (CListElementUI and CListContainerElementUI), overrides SetEnabled. Each calls the base class, then resets its state if the control is now disabled. Most of them first set up a CUILifeWatch so that nothing is touched if a killfocus handler deleted the control. CSliderUI and CScrollBarUI skip that guard and reset their state, and the scroll bar's timer, with no check. Adding the watch to those two would fix them today, but the next kind could forget it again.

So I am making CControlUI::SetEnabled final. It will do the life check once and then call a protected virtual ResetWhenDisabled, but only when the control still exists and has ended up disabled. Each kind keeps only its own reset. The list rows just zero m_buttonState, COptionUI keeps UIStateSelected, and the combo also closes its pop-up. CListContainerElementUI currently goes through CContainerUI::SetEnabled, so I still need to check whether CContainerUI overrides SetEnabled. Any such override has to move into the hook or it will not compile. Tests should check three things: disabling a hot row clears its state, a killfocus handler that deletes the control during disabling causes no later access, and enabling never calls the hook.